Several GUI test files each carry their own private copy of the same helper that creates a QApplication if none exists yet. Only the program name passed to it differs. These copies should be replaced by one shared way of starting the test application, so the Qt setup lives in one place. That keeps the files from drifting apart and lets new tests reuse it.

Right now the crawl test, the qvrE and qvrX crawl tests, the reference batch test and the multipage main window test each define a file-local EnsureApp. Every copy keeps a static argc of 1, a static name buffer and a static argv holding that name and a null pointer. Each copy creates a new QApplication only when QCoreApplication::instance() is null. The name is the only difference: "crawl_test", "qvrE", "qvrX", "reference_batch_test" and "main_window_multipage_test". I plan to move this into a testsupport header next to testdirs.h and crawl.h and to take the name as a parameter. Each call site then passes its old name, so the names the tests used stay the same.

The shared version must keep the guard on an existing instance. DrawnSetTest starts the app in SetUpTestSuite and then again in four of its TEST_Fs. The Crawl tests call it at the start of every test. A second call must do nothing. argc and argv also have to outlive the call, because QApplication keeps references to them. Since the name now arrives at runtime, the helper probably has to copy it into storage that lives as long as the application does.

The build also needs the new source added to the testsupport library, and each test target must link it. A small test should check that two calls leave a single instance and that the first name given is the one kept.